Saving a new AI profile only reports success or failure. When the system refuses part of the save after it has taken effect, and the rest is put in place at the next start, the caller cannot tell. The profile dialog should still list that profile and say the save is finished when the game next starts.

Today save_new_aiprofile returns a bool. The finish of the writer it uses (c.finish()) is gaining a third result: done, failed, or pending, meaning part of it is placed at the next start. Reporting pending as true would hide from the user that the profile is not yet on disk. Reporting it as false would leave a preset out of the list even though the next start will install it. So the function should return the same three-way outcome, and the header needs presentation/commit.h. That matches what write_map_files, write_savegame and filecopy now return, so the contracts stay consistent.

The comment has to change too. A failure still leaves nothing written and a log line. An unsafe or empty name is still a plain failure with nothing written. A pending save logs what the system refused.

The caller in do_aiselect lists the preset unless the save failed. It shows "Unable to save" on failure, a "finished when the game next starts" line when pending, and clears the message when done.

Tests should cover all three: a failed save is not listed and shows the error, a pending save is listed and shows the notice, and a done save leaves no message.